The table pane, and the day names it relies on, read words from a process-wide global word table. Tables therefore cannot show the words of a particular view or frame. Tests and benchmarks also have to install that global to get any text. The pane should receive the word table it uses explicitly.

Today CTablePane is built from only a grid and a table window. Whatever text it needs, such as weekday names through GetDayName, probably comes from g_wordTable. GetDayName returns null whenever that global is unset, which makes the pane's output depend on hidden state. I am giving CTablePane a third constructor argument, a const CWordTable&, and keeping it as a reference member. I am also threading a word table into CDateTimeUtil::GetDayAbbrev and into a new GetDayName overload. The old GetDayName(int) stays as a wrapper over the global so other callers keep working. For the real path, the view shell gains Words(), backed by the main frame's context, so the pane can be handed the frame's table. I pass the table in rather than looking it up inside the pane, which keeps the pane testable. Because the pane holds a reference, the table has to outlive it.

Every construction site has to change. That covers the tests, the screenshot test, the export test (which passes *g_wordTable) and this benchmark. Here a default-constructed, empty CWordTable is enough, since the benchmark only measures grid cost. An empty table means GetText may give nothing for day names, and that is acceptable for timing. Tests should check that day names come from the table passed in, and that an out-of-range weekday gives null.